When one child download is shared by two flash-file parents taken from their folders, and both are waiting for it, the child's end is passed to each parent in turn. If code listening to the first parent's success releases the second parent straight away, on the child's thread, that parent can be destroyed while the child's end has still to reach it. This can crash or end it twice. Releasing it should leave it in place until the end has passed. It should then end exactly once, as cancelled, and be removed. The first parent and the child should each end once, successfully.

The setup is two cached flash items, "a" and "b". Both register the same simple item as a child through addChildDownload. Each is started and unpacked and sits in DS_POST_PROCESSING until the child finishes. When the child finishes at priority, its end goes to each parent. A parent whose child succeeded then ends with DS_SUCCESS and emits downloadFinished. A listener attached with Qt::DirectConnection runs on the thread that emits, which is probably the child's thread, in the middle of that propagation. If that listener calls releaseDownload on the other parent, the manager probably sees a waiting item that isn't running and drops or deletes it at once. The child's end then goes on to a parent that is already gone.

The cause is that nothing keeps a parent alive across the child's end. The propagation probably walks a list of raw parent pointers, or pointers it doesn't own. I want the release to mark the parent for going but leave the object in place while the child's end is still working through the parents. Once the end has reached it, the parent should end once as DS_CANCELLED, not as a success and not twice, and only then be removed. One obvious alternative is to refuse the release while a child is ending, but that silently drops a legitimate request. Another is to push every release to the event loop, but that changes timing for all callers, not just this case. Holding a strong reference to each parent for the duration of the propagation, and checking its released state before delivering, is narrower. I still need to check where the child's end loops over its parents and how releaseDownload decides to delete.

Which parent's end arrives first is not fixed. So the listener is installed on both, and an atomic compare_exchange_strong makes only the first success perform the release. It records which parent was released so the assertions can pick the right one afterwards. Right after releaseDownload returns, the listener records whether the other parent's EndsSeen already reports it deleted. That value must be 0. This is the core check: the release cannot have freed the parent under the running end.

Before the child is started, each parent's unpacking must really be over, not just visible on disk. So after waiting for isUnpacked, I block on a queued no-op in the parent's thread and then assert DS_POST_PROCESSING. Otherwise the child might be checked before the parent is waiting on it, and the race under test never happens.

After waitAllDownloadForFinish, the test waits for the released parent to actually be deleted, since removal may trail the end. It then pins exact end sequences. The released parent sees only DS_CANCELLED, and the other parent and the child each see only DS_SUCCESS. A Deadline of 120 seconds turns a hang in this path into a clear failure rather than a stuck run.